The watermark image setting is accepted whenever it names any non-empty regular file, even if the file is not a picture the watermark step can load. Settings review should reject such a setting with "Invalid watermark image" up front, so the failure does not surface only when the job runs.

Today the watermark image row carries the kNonEmptyFile check. Checked handles it by calling IsNonEmptyRegularFile on the row's text, which comes from validate_job.h. That only proves the path is a regular file of at least one byte. A text file or a corrupt picture passes the check, and then the watermark step fails later when it tries to decode the file. The check should ask the same question the watermark step asks. I'll rename the enum value to kReadablePicture and have Checked call LoadDrawingImage(...).IsImage() from platform/drawing_image.h. This mirrors the font case, where LoadWatermarkFont is called and IsFont is tested. I'm not keeping a separate size or format sniff, because that could disagree with what the real loader accepts.

Other places need the same update. The enum comment, the BoundsOf switch (which has no bound text for this check), and the kRows entry for "Image" must all move to the new name. I also need to drop the validate_job.h include from this file if nothing else in it uses that header. An empty string is the row's default, so I still have to check how an empty image path is handled before the check runs. Tests should pin down three cases: a valid picture passes, a non-empty non-image file fails with "Invalid watermark image", and a missing path fails.